The help compiler reports a bad byte in a source line as "character 0xNN in column N is not allowed", unlike the other content tools, which quote the offending value on one printable line. Worse, one bad page line causes a cascade. The page is dropped and its following lines fall into the previous page or become "text before the first page line". Every link to its id or keyword is then reported as unknown too. I want one clear fault per bad line, worded like the other tools, and nothing more reported because of it.

Today `ToGameBytes` turns a UTF-8 line into game bytes. It keeps printable ASCII and maps "£" to 0xA3. For any other byte it writes "character 0x%02X in column %zu is not allowed", counting the column from the start of the raw line. `ParseFile` records that error and skips the line. If the skipped line was a page line, `page` still points at the page before it. Its keyword and text lines then land in that earlier page. If there was no earlier page, each nonblank line raises "text before the first page line". `CompileHelp` later builds `known` only from the keywords it collected and `pageIds` only from the ids it parsed. So every mark naming the refused page's keywords faults again, and probably so does every link elsewhere to its id. A bad page id has the same effect: the line is refused, and the following lines land in the wrong place.

For the message, I want the same wording the map and table tools use. The quoting helpers that table tool carries (`Shown`, `Quoted`) are moving into a shared source-bytes header as `ShownBytes`, `QuotedBytes` and `ControlByteMessage`, and I'll use those. That needs a field name. A small `LineField` gives "page" or "keyword" when the line starts with that word and a space, and the value after it. Any other line counts as "text" with the whole line as its value. A control byte goes through `ControlByteMessage`, with its position counted from the start of the value. Any other byte the game cannot show gives "'field' holds the byte \xNN, which the game cannot show: 'value'". Either way the message stays on one printable line, whatever bytes the source held.

For the cascade, I could start the page anyway with a damaged title. That would write half-checked data into the page list, and its faults would run into the page checks. Instead, a refused page line sets `page` to null and raises a `pageRefused` flag. Lines that follow belong to no page until the next good page line clears the flag. They still go through `ToGameBytes`, so their own faults are reported. Text lines are dropped quietly rather than called "text before the first page line". Keyword lines are read for their words only. The same refusal applies when the id is missing or out of range.

The names of a refused page should still count as known, because the source does name them. I'll keep a `RefusedNames` set of ids and keywords, reached through a global beside `g_errors`, set up in `CompileHelp` and cleared at its end. When a page line fails on bytes and its id still parses within 1 to 0xFFFFFFFF, that id is recorded. Keywords under a refused page are recorded too. `known` then starts from the refused keywords, and `result.pageIds` starts from the refused ids, so `CheckMarks` and whatever reads `pageIds` accept them.

There are edge cases. A page line with a bad id records no id, because there is nothing to record. A keyword line under a refused page that has a bad byte of its own gets its error and adds no words. A refused page that follows a good page must not attach text to the good one. That holds because `page` becomes null. The check for "page " on the raw line uses the same prefix as `LineField`, so the value offset is never past the bad byte.

Tests should pin down several things. A tab in a title gives exactly one error, worded "'page' holds the control byte \x09: '…'". A non-ASCII byte in a text line gives the "cannot show" wording with the byte as \xNN. The lines after a refused page add no "text before the first page line" error. A mark naming that page's keyword or linking its id is not reported. The page's id still appears in `pageIds`. The earlier good page keeps only its own text.